After File > New, the program still remembers the file the previous circuit came from. If I draw something and press Save (F2), it writes the new circuit over that old file, and I lose the earlier work without any warning. Answering "Yes" to the save question before a New or a Load does the same. A new circuit should be called noname.dag in the caption and in the save dialog, and Save should ask for a file name until the circuit has one. Loading a netlist should also ask about unsaved edits first, because it replaces the open circuit too.

At present Newcircuit1Click pushes an undo snapshot, clears the preview and replaces the circuit with an empty one. It never touches `saveDialogFileName`, so the path of the loaded file is kept. Save1Click then writes straight to that path after one OK/Cancel box. ConfirmDiscardUnsaved's "Yes" calls SaveToSaveDialogFile, which writes to the same stale name. I'll add a `hasOwnFile` reference to FileCommandsState. TakeLoadedFile sets it, and New clears it. The discard question then goes through a SaveCircuit helper that falls back to Save as when the circuit has no file, and Save falls back to Save as the same way. I would rather keep a flag than empty the file name, because the save dialog still needs to start with "noname.dag", and the caption shows that name as well.

SaveAs1Click returns early unless `modified` is set, and the fallback must not depend on that. So I'm moving its dialog body into SaveAsChosenFile, which returns true only when the circuit itself was written. A cancel, a declined overwrite or a netlist save returns false, so the discard question counts none of them as saved. I'm also pulling the body of New into StartNewCircuit, so the program can start a new circuit without asking first. While doing this I'll call SetCurrentNode(nullptr) after the replacement, so the level tabs show only the new root.

In LoadFile1Click, the netlist path returns before ConfirmDiscardUnsaved is reached. I'll move the question up to sit right after the file is chosen, so it covers both paths. A test should load a file, choose New, and check the caption and that there is a single tab. Then it should draw, press Save, and check three things: the file dialog was offered "noname.dag", no message box appeared, and the loaded file is unchanged on disk.